When every device in a fleet list names a file of its own, VNfleet keeps the contents of all those files in memory together for the whole run. With a few hundred distinct files this exhausts a constrained address space, so a large rollout, or even a dry run, fails although only a few transfers are ever in flight. The run should hold a device's file only while that device is being served. If a file cannot be loaded when its turn comes, only that device should fail, with the reason in the report. The rest of the run should carry on.

Right now `imageOf` hands back a const `FleetImage` from `loop.run->images`, and `startDevice` builds a `TransferSession` straight from it through `fleetSetup`. The code here never loads or drops an image's bytes itself. Every image is therefore expected to be fully populated before the loop begins, which probably means all files are read in up front. With three hundred 100000-byte files that is about 30 MB held at once, even though at any moment only the devices in `loop.active` need their bytes. The planned test runs a dry run under a 16 MiB address-space limit and expects the plan line "300 devices, 300 files, 120000 pages". It pins down that the whole list gets checked while one file at a time is held.

My approach is reference-style holding per image. `imageOf` becomes non-const so the loop can change an image's state. In `runFleet`, every device that is not skipped by resume bumps `waiting` on its image. Skipped ones don't, because they never need the bytes. In `startDevice` I call `acquireImage` with a `why` string only after the socket attempt and the out-of-descriptors check. That way a device that is told to wait for a descriptor has not taken hold of anything. In `finish` I call `releaseImage` once the record is written. A shared image is probably dropped only when no device is still waiting on it or using it, but how `acquireImage` and `releaseImage` use `waiting` still needs a look on their side.

Ordering in `finish` matters. The session reads the image's bytes, so I reset `slot.session` before releasing. I also take the image reference up front so `identityOf` still sees it while the result is recorded. Loading per device at start, rather than streaming pages from disk inside the session, keeps `TransferSession` and `fleetSetup` unchanged. It also bounds memory by the number of concurrent transfers, not by the fleet size.

A failed acquire needs its own path, because no session or slot exists yet. I close the socket if one was opened and return true, since the device is dealt with and must not be retried as if it were short of descriptors. A small `failBeforeSending` records a FAILED result with the reason and zero counters, releases the image so its `waiting` count still falls, bumps `tally.failed`, and takes that image's page span (`endPage - firstPage`) off `tally.pagesToSend`. The last step reads `firstPage` and `endPage` after the release, so those fields have to survive a release. Presumably only the bytes are dropped, and I should confirm that.

Elsewhere, the planning stage has to count pages and check files without keeping every file resident, and `acquireImage`/`releaseImage` plus the `waiting` field must exist on `FleetImage`. A test should cover the many-files case under an address-space limit, as planned, with Linux only since the limit comes from `prlimit`. Ideally I would also cover a file that turns unreadable between planning and sending, to check the per-device failure and the page tally.